The simulator cannot reproduce a download whose body starts arriving before the engine asks the client for a target. In the real engine, such a download sends an update before OnBeforeDownload. Then a refused download may have finished receiving with no later update left to cancel it from. Tests from Java need to start downloads that way, to check that the bridge still cancels refused downloads.

Today the JNI entry nativeStart passes only browser_id, url, suggested_name and total to driver::StartDownload. So every simulated download asks the client first, and the bridge's "cancel from the next update" path is the only one that gets exercised. The driver now takes a received_before_asking count. A positive count makes Begin post an update snapshot ahead of AskClient. The bridge keeps the last update callback of a targetless download and cancels through it at once on refusal. This file has to carry the new jlong through, and the Java native declaration in SimDownloads needs the matching extra parameter.

I am passing the value straight through rather than clamping it here. The driver already clamps anything not above 0 to 0, so zero or negative means the old behaviour. A test should start a download with a positive count. It should check that the update arrives before OnBeforeDownload, and that a refused download gets cancelled without waiting for another update.